When a folder is taken by its name to hold the player's files, such as the host's own folders, an add-on's preference folder or a folder a scenario names, nothing checks today that it belongs to the player. If it belongs to another user, the player's files are placed where that user controls them. Such a folder should be refused with its own file error, and that error should count as a permission failure. The player's own folders and root's folders should still be accepted, whatever their mode. The message should say plainly that the folder is another user's.

The file rules already answer other questions about a folder's status. othersMayWrite and othersMayRename look at the mode and the owner: another user's folder counts as writable and renamable by others whatever its bits, and root's or the player's folder depends on its bits and the sticky bit. whyNotRemoved reports an error_code the same way. None of these rules asks whether a folder named for the player's files is actually the player's. Reusing othersMayWrite would be wrong for this question. It says true for the player's own 0777 folder and for root's sticky folder, and neither should be refused for holding the player's files. The only thing that matters here is the owner, so the new rule checks st_uid with isPlayerOrRoot and ignores the mode.

I am adding whyNotPlayersFolder, which returns an empty error_code for the player's or root's folder and otherwise returns the new FileError::notPlayersFolder. Following the existing pattern, the enum gets the new value with a comment, and the category gets a message saying it is another user's folder, which does not hold this user's files. The code that maps errors to failures probably needs to send it to Failure::permission alongside notOwned and notWritable. I still need to check that mapping, and to find the callers that take folders by name and should use the new rule.

For the tests, the existing table of folders gains a players column. It is true for all six rows the player or root owns, including the private, world-writable, group-writable and sticky ones. It is false for another user's private and sticky folders. This pins down that mode plays no part. The failure table also gets a row mapping notPlayersFolder to Failure::permission.